The peers benchmark load, meaning the dense set-0 setting with interpolated sines at 44100 Hz and no glide, is spelled out twice. The setting-file writer and the LV2-side peers load each carry their own copy of the same parameter assignments. Those copies can drift apart without anyone noticing. The load should be defined once, so both programs are guaranteed to use exactly the same setting.

Right now peers_setting starts from rov_default_setting and then sets these by hand: Voices 1024, Envelope 0, Density 128, Beat 0, Waveform 0, Rate 48 for 44100 Hz, ChgDly 0, rov_saw[0] 0 and rov_stdalg 0. The peers_load function in the LV2 bench repeats the same nine assignments on a tl_config's setting. Any tuning of the load has to be made in both places, and a mismatch would leave the two benchmarks measuring different work while still sharing a name.

I'll move the assignments into one function in a shared header, bench/peers/dense.h, taking an rov_setting by reference. This file then calls it in place of its inline block and no longer needs engine/rov.h or engine/slots.h directly. The comment describing the load also moves into that header. peers_load keeps its own row and maxv settings and just calls the helper on c.setting.

One thing to check: peers_load starts from tl_default_config() and never calls rov_default_setting itself. If the helper resets the setting to the default first, that load would change if tl_default_config's setting is not the same as the default setting. This needs a look before I decide whether the helper resets. A test should write the .rov file, read it back, and confirm it byte-matches the setting the LV2 load uses.